Closing the main window with the window manager's close button does not reliably end the program while a mnemonic request is under way. If the mnemonic service accepts the connection but never answers, or if an error box is open because the service failed, the close can be held back or lost and the program keeps running. A close from the window system should end the program right away during a pending request, and as soon as the user dismisses an open box, without showing further boxes or filling the result table.

The existing X11 test only covers a click made during a mnemonic request: it must wait for the answer and then take effect. Nothing covers a close from the window system. Today QtDialogs shows its boxes with a plain box.exec(), asks for text with QInputDialog::getText, and runs the save dialog with dialog.exec(). Each of these runs its own nested loop on top of whatever the request wait is already doing. My guess is that a WM_DELETE_WINDOW sent to the main window while it is modally blocked is ignored or dropped, and that a close arriving during the request wait is not turned into an exit of the outer loop. Either way the program keeps running.

The fix belongs in one place, not in each caller. I want every modal dialog in QtDialogs to go through a single shared helper, execModal, declared in platform/modal.h. That covers showBox, inputText and saveFileName. For inputText I have to build a QInputDialog myself, because the static getText gives me no dialog object to hand to the helper. The helper, and the window's handling of a close during a request, still need a careful look. A close that arrives while a box is up has to be remembered, acted on the moment the box goes away, and must stop the remaining phrases from raising further boxes or adding results. Patching each exec() site separately would leave the next dialog someone adds with the same bug.

The test has to use a real X server and the real window-manager path. Posting a QCloseEvent would bypass exactly the blocking I suspect. So I send an xcb client message of type WM_PROTOCOLS carrying WM_DELETE_WINDOW to the window's winId, interning both atoms on the application's own X11 connection. The platform is real where it matters: QtDialogs and QtHttpClient, with a FakeServiceHost. A data column picks the service. In one case it is a QTcpServer that listens but never accepts, so the connection sits in the backlog and the request never completes. In the other it is a loopback server that answers every GET with 503, which produces an error box.

Three phrases go into the word list, option 2 is selected, and PushButton2 is clicked from a zero-delay timer so that the click happens inside exec(). A 50 ms poll watches for an active modal QMessageBox. The first time it sees a box, it marks the box as seen, counts it, sends the close, and accepts the box 300 ms later. In the silent case, a timer sends the close after 300 ms. Either way an elapsed timer starts at that last step.

The test then pins down five things. QApplication::exec() returns 0; a 10 s watchdog exits with 1 if the close is lost. Fewer than 500 ms pass between the last step and the exit. Exactly as many boxes are shown as the row expects: none for the silent service, and one for the failing service, even though three phrases would otherwise each fail. The window is no longer visible. The result table has no rows.

One edge is the box's parent. QApplication::activeWindow() may point at the main window or at nothing, and the close must still be honoured. Another edge is a close that arrives before the request is even sent. The 300 ms delays should cover that here. The other file also gets tests that saving to a device, pipe or folder does not replace the target.